The Accounts preferences window is locked at 560×440 and cannot be resized. Enter and Escape do nothing useful there. Users expect to be able to enlarge the window. They also expect Enter to act as OK and Escape as Cancel, the same way the other dialogs being reworked now behave.

Right now Accounts calls setFixedSize(560, 440), so the window can never grow. Command11 and Command10 each only schedule core::Screens::unloadLater(formName()). Neither is tied to the keyboard. Each edit is saved by its own button, so OK saves nothing and Cancel undoes nothing. Both buttons close the page. I'll switch to resize(560, 440) so that size is only the starting size. The same swap is happening in autoresponder, Data2_frm and the export pages, so this keeps the project consistent. I still need to check that the page frame built by core::prefring::setup_page_frame stretches sensibly when the window is bigger.

For the keys I'll call the shared core::set_dialog_keys helper with Command11 and Command10 rather than adding per-form shortcuts. Going by the comment, Command11 is the OK button, and the helper's default argument probably takes it. Command10 goes in the cancel slot. Both buttons close the page in the same way, so Enter and Escape can't do anything harmful whichever way round they are bound. A test should show that the window accepts a new size, and that Enter and Escape each unload the form.